The texture factory tests contain two overlapping full-screen round-trip tests. One toggles full screen on and off with a single texture map, reloading after each switch and checking the map. The other does the same toggling while also holding images, fonts and labels, then goes through a context-losing switch. The single-map test adds little beyond the broader one and makes the suite longer and slower to read. Fold the full-screen coverage into the broader test so that one test covers every mode change. The suite should still verify that full screen was actually entered.

Right now ReloadAfterAFullScreenSwitchKeepsEveryMapDrawable builds a single 100×50 coordinate image map. It toggles full screen through SDL_WM_ToggleFullScreen, checks that the surface flags include SDL_FULLSCREEN, calls reloadAll, toggles back, reloads again and restarts the frame. Then it checks the map count, that the texture pointer is unchanged, glIsTexture, zero tile mismatches and edge pixels after drawing. ImagesFontsAndLabelsStayDrawableAcrossModeChanges already performs the same toggle, reload, toggle, reload sequence with an image, a font and labels. It then goes on to a context-losing switch. The one thing the smaller test checks that the larger one does not is that the toggle really produced a full-screen surface.

So I'm deleting the smaller test and moving that flag expectation into the broader test, right after the first toggle. If the environment silently ignores the toggle, the broader test still fails loudly instead of passing without having exercised full screen. I also want a short comment saying the sequence is full screen and back, then a switch that loses the context, so a reader can see the order of transitions. Keeping the expectation as EXPECT rather than ASSERT matches how it was before, and the remaining reloads and checks still run.

I need to make sure the checks the removed test made per map are still covered. Unchanged texture pointers, valid GL names and tile matching after reload probably appear in the broader test's later assertions or in the context-replacement test. I still need to look at that rather than assume it. The surrounding test, ReloadAfterTheContextWasReplacedKeepsEveryMapDrawable, stays as it is. No other files should need to change for this.